The data controller always builds plain base-class data fields, both for items and for its internal record-handles field. A descendant controller therefore cannot supply its own field type. Several item-level operations that descendants and views rely on are also missing: refreshing after an item's properties change (only when that matters), toggling need-conversion and text-stored per item, keeping field indexes in step with item order, and looking up an item by another item's ID. Beyond that, callers cannot create extra filters, the controller is not told when its source opens or closes, and descendants get no notice when an item's value type changes.

Right now `AddItem` calls `New<TvlCustomDataField>(FFields)` directly. `RebuildData` does the same for `FRecordHandlesField`, then marks it internal and adds it to `FFields` itself. Both places hard-code the base field class, so a descendant that needs richer per-field state has nowhere to hook in. I can't just make `AddItem` virtual, because the record-handles field would still be built as the base class. The clean fix is one virtual `DataFieldClass()` that returns the base class by default, plus two helpers, `AddField` and `AddInternalField`, that go through `CreateFrom` with that class. `AddItem` and `RebuildData` then both use the helpers, and the add-to-`FFields` step lives in the two helpers.

The rest fills gaps around items. `ItemPropertiesChanged` should refresh only when it can matter. When the index is not -1 and `GetItemSortOrder` returns `soNone`, it returns false and does nothing. Otherwise it calls `Refresh` and returns true. The declaration says sorted or grouped, so I'm probably relying on `GetItemSortOrder` to report grouped items too. That needs a look.

`ChangeNeedConversion` and `ChangeTextStored` follow the same pattern. Each returns early when the value is already set. Otherwise it updates the field and passes it to `FDataControllerInfo->UpdateField`. The field needs a `SetNeedConversion` setter for this. `GetItemNeedConversion` is virtual and returns false by default. `IsDisplayFormatDefined` defaults to the text-stored state, so descendants can refine both. `ChangeNeedConversion` checks the range explicitly. `ChangeTextStored` relies on `GetItemField` to reject a bad index, which probably raises the same invalid-operation error.

`ChangeValueTypeClass` currently updates the field info without telling anyone. I'll add a virtual `ItemValueTypeClassChanged`, empty by default, and call it last.

`UpdateItemIndexes` walks the items. For each one it finds the field with `FieldByItem` and calls `SetIndex` only when the field's index differs. Items without a field are skipped. It finishes with `Change(dccLayout)`. `GetItemByItemID` is just `GetItemByID(GetItemID(AItem))`. `CreateFilter` builds a `TvlDataFilterCriteria` bound to this controller through `IvlDataController` and adds it to `FFilters`. The declaration says changes there never refilter; that probably depends on how `FFilters` is wired, which I should confirm. `ActiveChanged` is what the provider calls when the source opens or closes. It stores `FActive`, then calls `UpdateItems`. Note that it passes `FProvider->IsActive()` rather than the argument, so the provider's own state is what drives the update. Finally, it resets the master's has-children flag if there is a master. `Active()` exposes the stored state.

One edge case: `AddItem(nullptr)` still passes the duplicate check, because the check only runs for a non-nil item. It should give a field with no item, and the test should confirm that.

The test should pin down these behaviours. `ItemPropertiesChanged(0)` on an unsorted item returns false and leaves the view log empty. After `ChangeSorting(0, soAscending)` it returns true and the log has entries. An index of -1 always returns true. `ChangeTextStored` makes both `GetItemTextStored` and `IsDisplayFormatDefined` true, and an out-of-range index throws `EvlInvalidDataControllerOperation`. After `Fields()->Move`, `GetItem` should reflect the new order. `CreateFilter` should return a filter found in `ExtraFilters()` whose `DataController()` is this controller.